The "start at logon" check mark in the menu is read through the Task Scheduler's COM interface, which is slow and heavy just to draw a menu item. The menu should read it straight from the file the scheduler keeps for this user's task. A test should prove that reading matches the COM answer on Windows and on Wine.

Today the test registers the logon task and fetches its stored XML through the scheduler. It checks that StartAtLogon::IsOn() agrees with whether LogonTask::TaskProgram finds a command: Windows reports the command back, while Wine's stored task names no program. The menu depends on that COM path to draw its check mark. The scheduler also keeps each task as a file in its task folder. If that file is well-formed, the menu can parse it and skip COM entirely.

I plan to add a reader that takes the task folder and the task name and reports whether the file was readable and what XML it holds. I also need a check that the XML parses, and a file-based StartAtLogon::IsOnByFile that returns an optional so "can't tell" stays distinct from on or off. The test should pin down three things: the file exists and can be read, its XML parses (printing the bytes when it doesn't, to help with Wine quirks), and the file-based answer equals the COM answer.